When the skin fails to open at startup, the upgrader logs the reason by calling the skin library's last-error export directly. Only our own skin library provides that export; the client's own does not. The upgrader should still start and log a clear note in either case.

Right now InitInstance includes VEXUI32.h and, when OpenSkinW returns null, calls GetSkinLastErrorW into a 512-character buffer and logs the result. That is a hard import. When the client's own skin library lacks the export, the binary probably can't even load, and it never reaches the message box. The wrapper layer in SkinLayer already sits between us and the library, so I'm adding a SkinLastError there. It looks up the export at run time through ModuleExport with VEXUI_LIBRARY_NAME and VEXUI_SKIN_LAST_ERROR_NAME and returns an empty string when the export is missing. The app then includes ui/SkinLayer.h in place of VEXUI32.h, and the direct VEXUI32 include moves into SkinLayer.

The empty case needs its own wording, so the log says the skin library gives no reason instead of printing a blank. The test helper that had its own SkinLastError calling GetSkinLastErrorW goes away, and its callers now use the SkinLayer version. A test should cover two cases: with our library, the returned reason is non-empty after a failed open; with an export-less library, it comes back empty and nothing crashes.